When the language model fails, the haiku generator gives nothing and says nothing, so a tool cannot tell anyone why. A refused connection, an HTTP error, broken JSON, a timeout, an oversized reply and an untrusted certificate all look the same. Every failure should still give no haiku, but it should also come with a short account of what went wrong and at which address, with any password kept out of it. Separately, a runner with many models sends a model list longer than a chat reply's 16 KB bound, so today the model cannot even be picked. Such a list should be read in full, within a larger limit of its own.

Today `HaikuGenerator::generateNow` wraps the whole session in a catch-all and returns `std::nullopt`, with a comment that nothing is reported. The model code throws `LanguageModelError` carrying only a `Reason`. The test `EveryFailureGivesNothing` therefore checks just one thing: `ask(r)` is empty for each case. That is right for the card, which falls back on a stored haiku. It gives a command-line tool nothing to print, though. A user who points the tool at the wrong port sees the same silence as one whose runner refuses a model.

I'll keep `generateNow` as it is for callers and have it delegate to a new `attemptNow`. That call returns an `Attempt` holding the optional haiku and a failure text. `LanguageModelError` gains an account string next to its reason, and `attemptNow` takes it from `what()`. I'll copy that text through a small noexcept helper, so that running out of memory while building the account cannot throw again. I'm adding a separate call rather than changing `generateNow`'s return type, so the card's path stays untouched. The tool code that prints the account still needs a look. The tool tests for printing failures are changing alongside this.

The accounts have to name the exact endpoint, such as `/chat/completions` or `/models`, and the cause. The address must be shown without user info, which I'll get from `QUrl::RemoveUserInfo`. Then a `user:secret@` address reads like the plain one and never leaks "secret". Sizes read as "16 KB" or "1 MB", and timeouts as "0.3 s" for the short bound the test uses. A harder problem is telling "passed its bound" apart from "not a JSON object" or "ended before the reply was whole". A bounded `HttpReply` simply fails either way. So I'll run a second, effectively unbounded reader beside it over the same bytes. Where the bounded one fails and the unbounded one doesn't, the bound is the reason. A connection closed mid-reply is marked as cut short instead.

The model list needs its own, larger bound, `maximumModelListBytes`, shown as "1 MB" in the account. A well-stocked runner's list in the runners' usual form easily passes the 16 KB reply bound. Raising the chat bound would be wrong, because that bound guards generation replies. The list must be read whole whether it comes with a length, chunked, or with no length at all. A list past the larger bound is still given up, with an account naming `/v1/models`.

Edge cases need accounts too. A 429 reports its status like the other HTTP errors. A reply that is all `<think>` reasoning with no answer is its own case. A redirect is not followed and says so with its status. A refused connection says no runner answered at the address. An address that isn't http or https with a host is quoted back. An untrusted certificate names the address and then the socket's own reasons. Since those reasons vary, the test only pins the prefix.

The test becomes `EveryFailureGivesNothingAndSaysWhy`. For each case it checks that there is no haiku, that the failure contains the expected substring, and that it never contains "secret". The cases become a vector, so the certificate case can be added after building a TLS `FakeModelRunner`. A second test builds lists of 200 and 2,000 models, asserts they exceed `maximumReplyBytes`, and checks that each delivery style still picks `library-model-0:latest`. With 10,000 models past the list bound, it checks for the 1 MB account.